Model 3 meters show the wrong grid frequency. A 50 Hz grid shows up as 0.50 Hz. Register 538 already carries the frequency in hundredths of a hertz, which is the unit the frequency field expects. The decoded value should keep that unit, so that 5000 reads as 50.00 Hz and a reading such as 50.10 Hz comes through intact.

Decode3 currently runs register 538 through Scale(x.U16(538), 1, 100) before storing it in E::kPl. That turns hundredths into whole hertz. The kPl field, though, is read as hundredths, so 5000 becomes 50 and is displayed as 0.50 Hz. Dividing by 100 also throws away the fractional part. The fix is to store x.U16(538) unchanged. I could instead leave the divide in place and alter how kPl is interpreted everywhere, but that would break the other meter models that fill the same field. The register is unsigned 16-bit, so a raw copy into int32_t needs no range handling. I'll also update the comment above Decode3 to state the unit, so nobody adds the scale factor back.

The simulator or test table describes register 538 for model 3 as kPl with factors 100 and 1. That encodes the same wrong assumption, so I'll drop those factors and put the value in hundredths there as well, with 50.10 Hz as 5010. A test should check that a raw 5000 decodes to a kPl of 5000 and that 5010 decodes to 5010, not to 50.